Several effect tests call process() directly on a whole signal in one call. A real engine never does this: it feeds effects in blocks no larger than its maximum block size. The tremolo and delay tests should run effects the way the engine does, so they keep working if effects come to rely on that block limit.

In the SimpleTremolo test that checks that switching off passes the signal through and holds the phase, each process() call gets a full 1000-sample buffer on channel 0. The delay-line feedback test does the same with its data. The DelayLineEcho loop also hard-codes 4096 as its biggest call size. Nothing in these calls respects the engine's block limit. If an effect sizes scratch buffers from EngineLimits or the work-buffer capacity, these tests will overrun it or stop matching real use. runPerChannel already splits the signal into blocks, but it always runs two channels. These tests need only one.

I will add a single-channel helper, runChannel, beside runPerChannel. It forwards each block from the shared forEachEngineBlock splitter to process(), so the block logic lives in one place. The channel index defaults to 0. I will also make runPerChannel default to EngineLimits::maxBlockSize instead of 512. The tremolo assertions stay exact equalities. The passthrough and the continuous-versus-interrupted match still have to hold when the signal is split into blocks, which also covers holding phase across block boundaries.